Reading a band's directory and its blocks in the QG2 reader uses a stream reader of its own. Every read threads a status variable by hand, and the out-of-memory case is caught inline. The same patterns repeat in the subband and file-header readers. This makes the code long and easy to get wrong when a step is added. Band reading should go through the project's shared stream-body reading and status-propagation facilities, the same way the neighbouring QG2 readers do. Error codes, the checks on the data, and what a caller sees on failure must not change.

Right now `FileBand::read` and `FileBand::readBlock` each build a `QG2StreamReader` from `subband_.getStream()` and `getStreamLength()`. Each then chains steps with `if (status == KV_OK) status = ...` and checks once at the end of each chain. `readBlock` also wraps `bytes.resize(size)` in a try/catch that turns `std::bad_alloc` into `KV_OUT_OF_MEMORY`. The subband and header readers are moving to `KVIOBodyReader`, `KV_RETURN_IF_FAILED`, `kvGuard` and `loadBE`. The band code is the last user of the old reader in this area, so it should follow.

I'll ask the subband for its reader with `subband_.streamReader()` rather than constructing a `KVIOBodyReader` here. The subband already owns the stream and its length. The header reader builds its body reader with `KV_QG2_SHORT_READ` and `KV_QG2_SEEK_FAILED` as the error codes, and the subband's reader probably does the same. Building it in one place keeps those codes consistent and stops each caller from repeating stream, length and codes. I still need to confirm that the subband's reader covers the whole stream from offset 0. `seek(directoryOffset_)` and the `end > in.length()` check both depend on that.

After that, most of the work is swapping each chained status for `KV_RETURN_IF_FAILED`, and `readU32` for the typed `read(std::uint32_t&)`. I have to check that this overload reads big-endian exactly as `readU32` did; otherwise every block offset and grid size goes wrong. `readFloat`, `remaining()` and `length()` must also exist on the new reader with the same meaning. The `blocks > in.remaining() / 4` guard depends on `remaining()` counting from the current position. The resize moves into `kvGuard`, so I need `kvGuard` to map `std::bad_alloc` to `KV_OUT_OF_MEMORY` for a lambda that returns nothing.

A few spots need care. The read of `next` happens only when `index + 1 < getBlockCount()`. Putting the macro directly under an unbraced `if` is only correct if the macro expands to a single statement, so I'll check its definition. The last block's end still comes from `subband_.lastBlockEnd(start)`. The tail of `readBlock` should stay hand-written rather than use the macro, because a failed seek or read must clear `bytes` before returning. I'll add a comment saying so, so nobody "simplifies" it later. The marker checks for `0xFF 0xAA` and the `KV_QG2_BAD_STRUCTURE` results stay as they are.

Outside this file, `QG2FileSubbandInfo` needs the reader accessor. It probably also needs its `createBand` path to go through `kvGuard`, which `FileBand::read` runs under. The header no longer needs to include `QG2StreamReader.h`. Whether that class can go away entirely depends on other users, which I still need to look for.

Tests should cover the following:
- A directory with the wrong marker returns `KV_QG2_BAD_STRUCTURE`.
- A directory cut short at any field returns `KV_QG2_SHORT_READ`.
- A block table larger than what remains is rejected.
- Multi-byte fields decode big-endian.
- The last block uses the subband's end.
- A block whose end lies past the stream reports a short read.
- A block whose read fails leaves `bytes` empty.
- An out-of-range index gives `KV_BAD_ARGUMENT`.